A run without a backup has no journal. Each file it writes must reach the disk before the next, because a half-done batch would leave no way back. Other changes also need to reach the disk: folders created or removed and attributes set. They should be made durable together at the end of each stage, the attribute stage included, rather than one call each. Programs the run starts must keep putting their own writes on the disk.

Today NoteFile and NoteFolder return at once when batches is zero, so only a DurableBatch collects changes. Inside a batch, EachWrite is false and written files wait for MakeChangesDurable. A run without KeepBackup has no journal, so a DurableBatch would be wrong: it sets durable::kByCaller and defers the file bytes. I want a lighter scope that makes noting work (counted by namers alongside batches) but leaves EachWrite untouched. Written files then still go to the disk one by one, and the environment value stays unset for child programs. The destructor runs MakeChangesDurable, as a batch's does.

One snag is that the writers (CopyFileAtomic, AtomicOutput::Commit, AnnounceChange) call NoteFile, which would now note files already synced and sync them twice. They should note only when Deferred(). Folder and attribute noting keeps calling NoteFile and NoteFolder directly. The kNotedAtMost flush still applies. BackupOfRun::Begin creates the scope for runs without a backup that are not ReadOnly, and End resets it. AttributeStage also needs a PutChangesOnDisk call. A test should check three things under this scope: a write syncs at once, a later MakeChangesDurable costs exactly two syncs for the new folder and the attribute, and the by-caller variable stays unset.